The hot loops that make the passes take the run limits by const reference. Because records are stored as chars, whose bytes could alias any object, the compiler has to reload the limits after every record. arctrace's inner loop already works around this with copies, but its entry point and dragtrace's fly still take a reference. Also, the reason for the copies is written only in a comment in arctrace. The limits should reach both loops in a form the compiler can keep in registers, and the reason should be recorded once, in the shared header.

In arctrace, tabulate takes `const launch::RunLimits& limits`, copies the arc into `own`, and calls the inlined detail::points. That function already takes the limits by value, as `const launch::RunLimits`, and its comment explains why: the bytes of a record, stored as chars, could be those of any object, so fields reached by reference get loaded again after each record. dragtrace's fly takes the limits by const reference and reads them directly inside its loop, so it probably pays those reloads. The fix is to take RunLimits by value at both hot entry points, tabulate and fly, and to let points take it as plain `launch::RunLimits`. The struct is small, so passing it by value costs nothing. I'll move the aliasing explanation into run_end.h, next to the existing note on why these loops are hot and noinline, and cut points' comment down to a pointer there.

I'll keep arctrace's copy of the arc. I won't copy dragtrace's Flight: the look ahead copies it again anyway, so an extra copy saves nothing, and the header should say so. The declarations near the top of each file have to match the new signatures, and any explicit instantiations or callers elsewhere still need checking. Nothing observable should change. A test should confirm that passes, run ends and first_not_finite come out identical for both sinks and both programs. Generated code for the loops could be checked for the removed reloads.